The window test suite contains a test that clears the first frame, reads a pixel back through GL and checks its exact colour. That depends on real rendering, which the otherwise headless window tests should not need. The suite should pass reliably without a working GL readback.

FirstFrameIsClearedAndSwapWorks builds a 64×48 AppWindow and makes it current. It clears to a dark blue (70/255 in the blue channel), reads one pixel at (10,10) with glReadPixels, expects exactly 0, 0, 70, and then expects swapBuffers to succeed. Every other test in this file checks window logic: full-screen fallback, client area size, and clamping zero or NaN sizes. They drive a platform layer (platform::setFullscreenAvailable) instead of the GPU. This one test depends on the driver's clear and readback honouring the exact byte value. A headless or software context gives no such guarantee, so it is probably the source of failures unrelated to AppWindow itself.

I could skip the test when no GL is present, or allow some tolerance on the pixel value. Both would still tie the suite to driver behaviour, and the test checks rendering rather than AppWindow logic. So I remove it. Before that I want to confirm that makeCurrent and swapBuffers are still exercised by another test, or add a simple check of their return values that needs no pixel readback.